Rebuilding the recipe index takes too long when the data folder holds many recipe folders. The rebuild should be faster while producing exactly the same index as today. Every folder must still be listed, hidden ones included, in the order the file system gives them. A link to a folder still counts as a recipe. Plain files, links to files and broken links do not. Titles and keywords must be read from each folder's settings file just as the single-file title reader reads them. A missing settings file, or a folder with the settings file's name, still gives an empty title and keyword.

Today RESETINDEXFILE lists the data folder with a QDirIterator filtered to directories, hidden ones included and "." and ".." left out. For each folder it calls RecipeSettings::GETTITLEONINIFILE on the full path to that folder's VeDividi.ini, builds a QStringList of INDEXLINE results and hands it to WriteTextLines. Each of these steps costs something per folder. The iterator probably stats every entry to learn its type. Every settings file is opened by a freshly built absolute path. Every title read sets up its own reader and buffer. With thousands of recipes that adds up.

On Unix I plan to list the folder myself with opendir and readdir, and trust d_type when it says DT_DIR. I only fall back to fstatat against the directory's handle when the entry is a symlink or the type is DT_UNKNOWN, because some file systems leave the type unfilled. fstatat follows links, so a link to a folder counts and a broken link or a link to a file does not. That matches what the iterator gives. I still skip "." and ".." by name, and names go through QFile::decodeName. Other platforms keep the QDirIterator path unchanged. Building a new filter out of QDir options would not avoid the per-entry stat, which is the cost I am after.

For the titles I want a reader that opens the data folder once and then opens each file by its subpath relative to that handle. It should keep one read buffer from file to file, declared next to RecipePage as IniTitleReader. Its contract has to match GETTITLEONINIFILE exactly. That means the same early stop once both TITLE and KEYWORD are seen, the same byte-order-mark handling, and empty results for a missing file or a directory named VeDividi.ini. A file that opens but cannot be read must raise a FileError that names it. The keyword passed in must be reset on every call, and the kept buffer must never leak a partial line into the next file. To share that logic, the scanning loop in the settings code becomes a template over a read function.

I also want to build the index text straight into one UTF-8 QByteArray, each line ending in CR LF, and write it with AtomicWrite instead of WriteTextLines. That way the index is replaced whole rather than written line by line. I still need to check that the bytes are identical to what WriteTextLines produced, since readers of the index depend on them. The empty-folder branch, which clears the data folder when no recipe is left, stays as it is.

The tests should pin down the folder listing. A hidden folder, a non-ASCII folder, a folder whose VeDividi.ini is itself a directory, and a link to a folder must all appear. A file link, a broken link and a stray file must not. On the reader side, tests should cover a first file that ends mid-line with no keyword, followed by a file with a BOM, a bare CR and the keyword first. They should also cover a missing file, a directory in place of the file, and a repeat read, each starting from a stale keyword. On Linux, an unreadable /proc/self/mem should raise an error whose message names the path.